The scripted interaction that drives dialogs from test scripts only understands plain button choices and the single-field number prompt. Dialogs that now work as radio buttons followed by OK, choice dialogs with a cancel button, and forms with several fields (text, spin boxes with arrows, an optional Cancel) cannot be scripted, so those screens cannot be covered by script tests. Scripts should be able to select radio buttons and confirm with OK, click a cancelling button, and type into, leave, or arrow any named field of a form. Refusals must be shown as messages, and clear mismatch errors must be raised.

Today the scripted runChoice treats every choice dialog as a row of buttons. It accepts only "click" steps, looks the caption up with findButton, asks the dialog's refusal about that button's result, and otherwise accepts it. It cannot express a dialog in the RadioThenOk style, where clicks only select something and OK commits the selection. It also cannot express a button that cancels. Next to it, askNumber handles the number prompt by hand: it checks a single field label, keeps the typed text, and calls acceptNumberEntry when OK is clicked. The interaction interface is moving from askNumber to runForm(FormEntry&), which QtInteraction already implements with a FormDialogView, so the scripted side has to follow.

For choices, I keep one handler but make it aware of the style. In the radio style, a "radio" step, or a "click" on any caption other than kOkCaption, selects a button, and the stored value becomes afterRadio(stored, button). The dialog stays open. OK then commits the stored value, which starts at initialResult. In the plain style, a "radio" step is a mismatch. A cancelling button returns Cancelled, and any other button gives its result. The refusal check now applies to the chosen value in both styles, so a refused OK shows its message and the dialog stays open. The mismatch messages name what the dialog does offer, and they pass the caption through shownText. I build the inputs object with a small helper, because both handlers need the same conversion from DialogInput.

For forms, I drive the FormEntry model instead of copying validation into the scripted layer. That way the script and the Qt view go through the same type, leave, clickArrows and confirm logic. A "fields" step types into each named field and leaves it, one field at a time, so these steps match the way a person fills in the form. A "type" step and an "arrow" step name their field through a "field" key. Only a form with exactly one field may leave the name out. Otherwise I raise a mismatch instead of guessing. Clicking OK calls confirm(): a refusal is shown and the dialog stays open. Cancel is honoured only when the dialog has a cancelButton. Any other caption, including an empty one from a step without "click", is reported as a missing button.

For edge cases: a "type" step without a value types an empty string, which lets a script clear a field. Unknown field labels fail with the label in the message. The step checker now also requires "field", when present, to be a text, so a malformed script is refused before it runs and does not fail in the middle.

Elsewhere, the FakeInteraction mirrors the same radio and cancel logic and now records forms. The GUI tests move from NumberPromptView to FormDialogView, with numberPromptForm building the old prompt. Callers of askNumber probably need to go through a FormEntry now. That still needs a look, as does arrowDelta's handling of the arrow body.

Tests should pin down the following. In the radio style, a sequence of radio selections followed by OK yields the afterRadio-combined result, and OK alone yields initialResult. A "radio" step on a plain dialog is a mismatch. A cancelling button cancels. A refusal keeps the dialog open and shows the message. For forms, a single-field form accepts a "type" step without "field", while a multi-field form rejects it. "fields" steps type into and leave each field, arrows change the value, a refused confirm shows a message, and Cancel is rejected when the form has no cancel button.